Today there is no way to turn, mirror or crop a picture before it is made into art. A sideways photo has to be fixed in another program first. I want a Picture menu with commands to turn the picture a quarter either way, mirror it left to right, and clear a crop, with keyboard shortcuts. These commands should only work when a picture is loaded.

The menu bar is built in MakeMainMenuBar. Today it has File, Edit, View, Settings and Help, with command ids made by wxNewId at file scope. Nothing offers a way to change the picture's orientation or its cropped area. The framing work itself is done elsewhere: the image pane gets Turn, Mirror, ClearCrop and a frame carried in the panel state. Here I only need to expose those commands. I add four ids next to the existing ones and a new Picture menu that sits between View and Settings. Turn Right gets Ctrl+R and Turn Left gets Ctrl+Shift+R. Mirror gets Ctrl+M. Clear Crop shows "(Esc)" in its label, the way the zoom items show their keys, not as a real accelerator. That is probably because Esc is handled by the pane itself, and a menu accelerator would take the key everywhere. Its help text also tells the user that dragging on the picture makes a crop, since the menu has no crop command.

The frame binds these ids to the image pane. It enables them through update-UI events only when a picture is loaded, so the menu does not have to manage its own enabled state. A test should check that the Picture menu exists in that position, that each item carries the right id and shortcut, and that the items are disabled until a picture is loaded.